The LOA writer's output can disagree with what its own statements give. It now gathers actions, indicators and keys once and pairs them with programs on the client by trimming trailing blanks, which assumes every program and action column compares exactly, byte for byte. When a database declares those columns case-insensitive, or a program is spelled differently on budget lines and in the plan, rows go to the wrong program or are lost. The generated LOA, both initial and updated, must match the per-program statements under any collation, without going back to one statement per program.

Today the class groups rows by key and looks them up on the client. Integer codes are fine for this. Text keys go through CHAVE_TEXTO, which strips trailing blanks, on the stated premise that "our columns' collation is binary". ACOES_LOA returns a map keyed by CHAVE_TEXTO of the program. PROGRAMAS_LOA returns a bare ResultSet that the writer joins against that map. CARREGA_METAS_PROGRAMA reads from porPrograma_, a cache keyed the same way. LOA_INICIAL calls CARREGA_PROGRAMAS_ORCAMENTO and CARREGA_METAS_ACAO, then rebuilds a map from CdsDadosAcao with CHAVE_TEXTO of PROGRAMA.

The premise fails as soon as a column is declared with a case-insensitive collation. The engine then treats "abc" and "ABC" as equal, and CHAVE_TEXTO does not. The real fault is that the client copies the engine's comparison at all. The copy is only right for one collation and one padding rule. Any schema difference makes the grouping drift from the statement the writer is meant to reproduce.

I could teach CHAVE_TEXTO about case, but then it would have to know each column's collation, and it would still be a copy that can fall out of step. I would rather stop matching text on the client and let the engine do it inside the statement that returns the rows. PROGRAMAS_LOA becomes one statement that returns each program, from the updated LOA in program-number order, followed by its own indicator and action rows. The result is a vector of ProgramaLOA, each carrying its indicators and its AcaoLOA list with the target of the meta column. For the initial LOA, CARREGA_LOA_INICIAL fills CdsPrograma, CdsDadosAcao and Sumario as the two old loaders did. It returns, for each CdsPrograma record in order, its indicators at the cut and its keys. It still polls the cancel callback the way CARREGA_PROGRAMAS_ORCAMENTO does. Integer-code lookups stay, because those compare the same everywhere.

With the matching moved, CHAVE_TEXTO, its SomasPorChave helpers and porPrograma_ (together with its reset in INICIO) have no remaining use. The Indicadores cache keeps only porCodprog for CARREGA_INDICADORES. The indicator row type becomes the public Indicador, which holds descricao, unidade and the six values with alterations added. CARREGA_METAS_PROGRAMA changes to take the program and the indicators read with it, so it fills CdsMetasPPA without a text lookup. Each program keeps only the indicators whose values are not all zero, and I need to check that this agrees with what preencheMetas wrote before. LOA_INICIAL drops its local AcaoLOA map and uses the returned vector. Its use of TIPOS_PROGRAMA, which is still keyed by the program as the budget stores it, needs another look.

The edge cases are the ones CHAVE_TEXTO used to paper over. Lines of program "0004 " with a trailing blank must still be taken with "0004". A program with a leading blank has to stay separate, since the engine treats it as different. A program written in two cases must split or merge according to the column's collation. Keys with a null part, such as an action without a function or a unit without a code, must drop out exactly where the statements' equalities drop them. Programs that have lines but no actions must still be listed.

The test should compare the combined read with the writer's statements run one by one. That means the programs' statement, then for each row its indicator statements and its actions' statement with the program as written, then each action's target statement with the action's key. It should cover both types, 'P' and 'A', and collation variants ranging from all binary to the budget lines' program only, the lines and TABPROGRAMA, and every program and action column of DESDIS, PPA_PROGRAMA and PPA_ACOES made case-insensitive.